The scaler output test for an enlarged window that joins its cells checks the merged cell registers and memory addresses. It never checks how the input capture is programmed. A wrong sync source or a cropped capture size would still pass. The test should pin those values down too.

In EnlargedWindowJoinsItsCells the test takes the channel from m.ich_list[0][0] and asserts it is non-negative. It then checks the memory address in register 0x16/0x08 and the cell chaining in 0x08/0x08. The capture block for that channel (page 0x10) is left unchecked. Sync selection and captured width and height could regress without the test noticing. For an enlarged window the capture should take the whole 1920 x 1080 input on sync 1, not a per-cell slice.

I will add one assertion right after the ich check. It reads 0x10/0x09 (one byte), 0x10/0x19 and 0x10/0x1D (two bytes each) for that channel and compares them as a vector against 1, 1920, 1080. Using a single vector comparison means a failure prints all three values together, which makes a mismatch easier to read than three separate checks. The register offsets and widths follow the reg helper's existing use elsewhere, but I should still confirm them against the capture register map. No production code changes are needed.